When someone types steadily into a note without ever pausing, the note is never written out, because the flush only fires after a pause in typing. A crash then loses the whole burst. Changes should still reach the file every couple of seconds during continuous typing, so a crash costs only seconds of work.

Today the session keeps `dirty_since`, which every drained change, flip or sync flush moves forward to the current instant. The pump flushes only once `since(*dirty_since, t)` reaches `TYPING_PAUSE`, which is 400 ms, and there is no marked text. Each keystroke restarts that clock, so typing that never pauses keeps the flush waiting indefinitely. I'll add a second instant that records the first change since the last flush and is left alone by later changes, plus a ceiling of 1.5 s measured from it. I keep it under two seconds so the write that follows the flush also lands within two seconds.

A plain periodic timer would fire even with nothing pending, so I tie the ceiling to the dirty state instead. Every place that now sets `dirty_since` directly (the pump drain, `flip_local`, `sync_flush_core`) has to go through one method, `mark_dirty`. That method sets the first instant only while `dirty_since` is empty, so later changes cannot move it. `flush_due` replaces the inline check in the pump, and the marked-text guard still holds the flush back during a composition. A test should show that steady changes spaced under 400 ms apart flush once 1.5 s has passed since the first change, and that the next burst measures its ceiling from its own first change.